Every monitor task currently creates its own folder watcher. With many monitor tasks, the service opens one watcher per task and can run out of system watches. All monitor tasks in one service run should share a single folder watcher. Test and benchmark callers must still be able to turn change notifications off.

Today JobImportStepsImpl copies its WatchOptions and passes them to clsJob_NextMonitoredFile. From there, startWatch gives each monitor job a private QFileSystemWatcher that marks the watch changed and pulls the job's next action forward. I am moving that watching into a shared hub that WatchOptions carries. frmMain builds the hub once and passes it to every task through WatchOptions::sharing. The job side then only takes options.hub when changeNotifications is set. Because of that, the constructor must not leave a notifying configuration without a hub. If notifications are on and no hub was supplied, as with a default-constructed WatchOptions in the benchmark, I create one on the spot. Options are now moved in, since they hold a shared_ptr.

Callers that built WatchOptions{false} or WatchOptions{notify} switch to WatchOptions::withoutNotifications() or the default. When notifications are off, no hub gets created. A test should pin two things down. First, constructing with notifications on and no hub still yields working change detection. Second, two monitor tasks installed through one sharing options object register their folders on the same hub.